Several places each build their own XML document sender and repeat the same steps to PUT one document: keep it, initialize it with the HTTP client, and send it with throwaway eTag, location and header holders. The acknowledgement in CProductStatusInfo is one of them. Keeping these copies in step is error-prone. A one-off PUT should go through a single shared path.

SendAcknowledgement in CProductStatusInfo creates a CXmlDocumentSender and sets SetKeep(true). It then calls Initialize with m_pHTTPClient and returns early if that fails. After building a CProgressAggregator with one step over the caller's progress, it calls PutDocument with local eTag, location and header map that nobody reads. The same sequence appears in the calibration state helper, the ProductConfigDyn sender and a generic printer-resource PUT, and another PutDocument wrapper repeats it through a CStackSender without SetKeep(true). I am adding one free helper next to CXmlDocumentSender that takes the client, document, URI and progress aggregator, runs exactly these steps, and returns the HRESULT.

The behaviour here has to stay the same. A failed Initialize still returns its HRESULT without sending. The one-step aggregator still wraps the caller's progress. I keep the aggregator in SendAcknowledgement rather than moving it into the helper, because the other callers pass their own progress straight through.

Each call site must pick up the declaration; the include probably still needs a look. A test should pin two things: a failed initialize is returned unchanged with no PUT, and a successful PUT hits the given URI and returns its HRESULT.